When the soundtrack fails to open at start-up, the program exits with status 1, but usually without saying why. Only a file that decodes to no audio gets a reason, and the log line lacks a newline, so the reason runs straight into it. Every failure should log the audio layer's error code and text on its own line, then name the file and a reason on standard error. A missing file should use the system's own wording.

Today InitAudio prints "InitAudio() error! could not load file." with no trailing newline when AudioStreamOpen returns 0. It explains itself only when AudioErrorCode() is AUDIO_ERROR_NOAUDIO, through the local RefuseSoundtrack helper. Every other cause, such as a missing path, ends in a bare exit(1). The cause is simply that the reason is only looked up for one error code. I want the log line to carry the code and AudioErrorText(code), ended by a newline, and then every failure to go through the same refusal path.

For a missing file, the layer's text ("not a readable local file") is vaguer than what the system would say. So when the code is AUDIO_ERROR_FILE I ask NotRegularFile(pFilename) for the system's wording and fall back to the layer's text if it returns nothing. I drop RefuseSoundtrack in favour of StartupFailed, which is probably the shared start-up refusal, so the "nimbora: file: reason" form stays consistent; I still need to check that it flushes stdout before writing to stderr and exits with 1. The tests should pin both full outputs. For the missing file: code 4, then "No such file or directory" on standard error. For the cut fixture: code 7, then "the file decodes to no audio". Both should exit with status 1.